When text uses the window's default font, its family currently gets look-alike sans fallbacks appended on every platform. That fallback is only needed on Windows, and mainly under Wine, which ships none of Windows' own fonts. Elsewhere the desktop's font should be used exactly as given.

Today fontFor handles Typeface::WindowDefault by copying windowFont and calling setFamilies with the window font's family followed by SansFamilies. It does this on every platform. The SansFamilies list is defined under platform conditionals, and at least one branch names Liberation Sans and DejaVu Sans. On Linux and macOS the desktop font is already present, so extra families only add noise to a font that should come back untouched. The real gap is on Windows under Wine, where the Windows UI font is missing and a look-alike is needed. So I wrap the Q_OS_WIN case in a small helper, defaultOrLookAlike, that appends the fallbacks only there, and fontFor just returns its result.

I keep the fallback list rather than hard-coding a family so that the platform-specific SansFamilies stay the single source. I still need to check that SansFamilies is defined for the Windows build and holds sensible look-alikes. A test should pin down two things. On non-Windows builds, the WindowDefault font compares equal to the window font, families included. On Windows, families() begins with the window font's family and then lists SansFamilies.